Velmora's window takes noticeably long to show its first text at startup, and loading the font configuration is the longest single step before that. Startup should feel quicker, so that step should overlap with other startup work rather than delay the window.

Today main sets up the quiet-paint environment, constructs QApplication, which connects to the display, and only later builds the window. The font configuration is probably loaded lazily by Qt's fontconfig database the first time text is laid out, so it runs serially after the display connection. Fontconfig initialisation needs nothing from Qt, so I can start FcInit on a std::thread just before QApplication is constructed. That overlaps it with the display connection. I join right after the QApplication constructor and the qunsetenv, before the application name is set and well before the window exists. I could defer the join further, but joining early keeps the ordering simple. It also ensures Qt never races a half-finished init.

FcInit does nothing once the default configuration is loaded, so Qt's later call should just reuse the loaded config. I still need to confirm that Qt calls FcInit or FcConfigGetCurrent instead of building its own FcConfig. Otherwise the warm-up gains nothing. The build must link fontconfig directly, and pthreads where needed, which probably means a build-file change. Testing is mostly manual. I need to check that startup still works with and without quietPaint, and that fonts render normally.